The main window class keeps everything as a flat set of members on itself: every control model, the session's stage, the connection flag and every result of the instrument identification. Anyone can write any of them, and a reader cannot tell which fields belong together or who is allowed to change them. Tests reach straight into fields like `connected` and `modelKnown`. The window's state should be grouped into named parts. The controls should stay public for front ends. The session state, the connection state and the identification results should be changeable only by the window, and others should read them through const accessors.

Today Tventana_brisca declares its controls (Timer_desconexion, the Check_* boxes, Barra_progreso, ProgressBar_general, Label_progreso_general, Image_Tesk and the others) directly as members. Next to them sit state fields such as stage, connected, identityAtConnect, firmwareAbove180, readingsAgreed, modelKnown, usaUnit and threeFpgaConfigurations. The update gate in CheckBeforeUpdate and CheckUpdateAllowed reads and writes these freely, and so does the teardown in EndAttempt. Nothing separates what a front end may touch from what only the window's own logic should change, and tests assert on bare fields. That is the need: the state has no shape and no ownership.

I am moving the fields into four aggregates, each in its own header, which the class header includes: main_window_controls.h, session_state.h, connection_state.h and identification_results.h. The class then holds a public `controls` member and private `state_`, `connection_` and `identification_` members, with const accessors such as Connection(). Other shapes are possible. I could leave the fields flat and add getters, but that keeps the long, unsorted member list. I could make everything private, but front ends draw and click the controls, so those stay public as plain models. The existing split of operations over one file per concern already suggests grouping data by concern too. The header's class comment should describe the named parts.

In this file the work is mechanical. Each control access gains the `controls.` prefix, connected becomes `connection_.connected`, stage becomes `state_.stage`, and the identification fields go through `identification_`. Behaviour must not change. CheckBeforeUpdate still clears the disconnection timer before the gate's queries, still refuses with the same texts, and still tests connected before StartUpdate. EndAttempt still calls Boton_ConectarClick only when the link is up, and it clears connected after closing the monitor. The list of check marks in CheckUpdateAllowed keeps the same seven boxes. The Decided helper in the header has to write `identification_.readingsAgreed`. One thing to watch: Decided runs inside CheckUpdateAllowed before readingsAgreed is tested, so that field must be the same member in both places. It is.

Other places have to change too. The identification file (ReadInstrumentAtConnect, PlanUpdate, CheckFirmware) needs the same prefixes. The header drops the flat controls and fields, and probably also definitions such as kMainWindowCaption, ActionPicture and FileDialog, which presumably move into the controls header. stepTotal and stepIndex move into the session state. The session view, the updaters and any front-end code that touches these names probably need a look as well, since they will no longer compile against the old names.

Tests should pin down that nothing moved in meaning. The identification tests should read marks through `w.controls` and state through the accessors, for example `w.Connection().connected`, and still expect the same marks, model, version and plan values for each scenario. The refusal paths and EndAttempt's reset of stage and the progress controls should keep their current outcomes.